The `web` command's help text is wrong on some builds. On Windows it says the server runs "until SIGINT or SIGTERM", but there the console is stopped with Ctrl+C or Ctrl+Break. On a build without TLS, `--cert` is described as though HTTPS works, even though that build will refuse it. The `--cert` and `--key` lines also carry extra text from the file-existence check. The help should describe the build it comes from: the right way to stop the server on each platform, a clear note when HTTPS is not available, and no extra validator text.

The `web` subcommand description is one fixed literal that ends with "(until SIGINT or SIGTERM)". That wording is POSIX-centric, and Windows users stop the server with Ctrl+C or Ctrl+Break. I'll add a constant in the anonymous namespace, chosen by `_WIN32`, and build the description as a `std::string` concatenation. A preprocessor-selected constant is cheaper than runtime detection, and the platform is fixed at compile time anyway. I'm assuming the Windows shutdown path really handles both Ctrl+C and Ctrl+Break. I should check that the console-control handler covers Ctrl+Break, or the help will promise something that doesn't happen.

The `--cert` description has the same kind of problem. On a build without TLS support it still says "serve HTTPS with this PEM certificate (chain)". `web::TlsAvailable()` is available to branch on. In the TLS-less case I'll say that this build has no TLS and refuses the option. I'll only change the text and not hide the option, because the existing pairing check (that `--cert` and `--key` go together) and the later refusal should keep working the same way. I still need to confirm that `TlsAvailable()` can be called safely while the command line is being built, before anything else is set up.

For `--cert` and `--key`, `CLI::ExistingFile` adds its own description to the help output. With `type_name("FILE")` already set, that text adds nothing. Calling `.description("")` on a copy keeps the validation and drops the noise. A test could check the help text for the platform-correct stop phrase and the TLS-dependent `--cert` wording. It should also confirm that a missing certificate file is still rejected.